The MersenneTwister seeding test only shows that two default-seeded generators give different first outputs. It never checks the operating system's random source directly. I want the test to confirm that this source answers and gives fresh words on each read, since default seeding depends on it.

The test SeedsFromTheRandomSourceOrElseFromTheTime covers two things today. It checks the fallback when the random source is missing, and it checks that two default MersenneTwister objects produce different first values. That second check is indirect. Two distinct first words could also come from time-based seeding, so it does not show that the system source works or that repeated reads differ. I want to pin that down at the source itself. I include platform/SystemRandom.h and call ReadSystemRandom twice, each time into a vector of MersenneTwister::N words. That is probably as many as a full seeding uses.

Both reads get ASSERT_TRUE. If the source fails, comparing the buffers would mean nothing, so the test should stop there. Then EXPECT_NE on the two vectors, with a message saying the source gives new words every time. Comparing whole buffers instead of single words keeps the chance of a false failure negligible. I still need to check that N is public and that ReadSystemRandom takes uint32_t words and a count.